The message box code wraps and cuts its text for the dialog by itself, with its own Qt layout loop, and nothing else can reuse it. Tree cells, headers and editors also measure text, but they cannot wrap text into lines the same way. Text wrapping should be one shared piece that measures through a width function, so it can be tested without real fonts. Its lines must match what Qt's own layout produces, and it must never cut inside a character. The message box should keep its current behaviour.

Right now FitTextToLines does all the work inside the message box code. TextStart reads at most lines × (width + 1) characters of the UTF-8 text, and it steps back so it never stops inside a UTF-8 sequence or a surrogate pair. Then each paragraph goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere. A QTextBoundaryFinder checks each line end, and a line that ended inside a word gets an explicit '\n', so a label shows the same break. The shared text-fit helpers only measure text so far (MeasureUpTo, TextWidthUpTo, fed by FontMeasure into a TTextMeasure). Wrapping depends on a QFont and can only be tested with real fonts.

I'm moving wrapping into the text-fit unit, built on a measuring function. I'm also renaming the measure type to TTextWidth and its font adapter to TextWidthOf, because they return widths. Callers in the tree and its header, CellMeasure, and the string editor's width calculation switch to the new names. The message box now includes textfit.h instead of formhelpers.h. It drops its QTextLayout and QTextBoundaryFinder includes and its TextStart function, and FitTextToLines calls into WrapText. Long words get a choice: TLongWords::Overflow leaves a long word whole on its own line, and TLongWords::Break splits it wherever it stops fitting. The result carries the lines, the text kept (with breaks inserted where a word was split), and whether more text followed.

The main risk with my own wrapping is drifting from Qt. A box or cell lays out the kept text again, and it has to come out as the same lines. So the strongest test wraps real text with TextWidthOf on QFontMetricsF, in the application font both upright and italic. The widths run from 20 below 300 in steps of 7. The texts mix double blanks, "!", parentheses, slashes, hyphens, a time, a dollar amount, quotes, umlauts, a hard newline with leading spaces, and one very long word. With Overflow and a generous line limit, the lines must equal what QTextLayout makes once trailing spaces are trimmed. With Break and three lines, laying out the kept text again must give back exactly the lines WrapText reported. The test adds a QTextLayout include for this reference.

Edge cases I want pinned with a fake measure of a fixed width per UTF-16 unit. First, a hyphen is a break point just like a blank: "well-known fact" at 49 pixels gives "well-", "known", "fact". Second, blank lines at the end don't count as text that follows: "one\ntwo\n\n" into two lines is just "one" and "two". Third, "ab verylongword cd" at 35 pixels keeps the long word intact as its own line under Overflow, and the kept text equals the input. Under Break the same input gives "ab", "veryl", "ongwo", "rd cd", kept as "ab veryl\nongwo\nrd cd". Cut to two lines, the kept text is "ab ve..." and the result reports that more text followed.

Measuring must stop between whole characters, from either end. A string of "ab" followed by forty emoji (each a surrogate pair) pins MeasureUpTo's Length at 60 by default and 62 when measuring from the other end. It also pins TextWidthUpTo at 50 with a limit of 50. Short text must come back whole: "abc" has Length 3 and width 30.

I also need to check that other callers of the old names compile after the rename. I'll look at the documented promises of FitTextToLines, that the last line is cut with "..." and that it reads only what the lines could hold, and make sure they still hold through the shared code.